Undo and Redo shortcuts do not respond until the Edit menu has been opened at least once, because the keys are tied only to the menu. The File menu's shortcuts already work at once. Ctrl+Z and Ctrl+Shift+Z should work as soon as the main window shows, in the same way.

Right now TWorkHistory adds UndoAction and RedoAction to the Edit menu passed in as editMenu and gives them the Undo shortcut and the Ctrl+Shift+Z / Redo shortcuts. An action's shortcut is only live while the action belongs to a widget the shortcut context can reach. Here the only owner is the menu, so the keys probably do nothing until that menu has been shown once. The comment I am adding says the File menu's actions are also added to the window itself. I will do the same for these two and call form.addActions on TMainForm. That means including the main form's header so the call compiles.

I prefer this to building new QShortcut objects because the actions already carry their shortcuts and their triggered handlers. Those handlers check running_, so a key press still goes through the same guard. The actions stay in the Edit menu, so the menu looks the same. One edge case still needs a look: does any other widget, such as a table with its own undo, claim the same key sequence and cause an ambiguous-shortcut clash? A test should press Ctrl+Z on a freshly shown main window, without opening Edit, and check that the last change is undone.